The two SessionFlood tests, one for v2c and one for v3 authPriv, each repeat the same block of steps. Each one floods the session during a warm-up, checks for fatal failures, runs a longer flood with the next seed, checks again, prints the figures and then expects the heap in use not to have grown beyond the slack. Because the sequence is copied, the two tests can drift apart, and a third protocol variant would need the same copy again. I want each test to state its flat-heap check in one call, with the printed and recorded figures and the pass/fail behaviour unchanged.

At present the fixture has a helper, printFigures, that only reports. It prints the datagram count, the number of GETs and the two heap figures, and it records properties. Everything around it lives in each test body. That means the call to floodFor with kWarmUp and a seed, the ASSERT_FALSE(HasFatalFailure()), the second floodFor with kLongFlood, the second assert, and the final EXPECT_LE(afterLongFlood, afterWarmUp + kHeapSlack). The v2c test uses seeds 1 and 2, and the v3 test uses 4 and 5. In both cases the long flood takes the warm-up seed plus one.

I plan to turn printFigures into a fixture method that runs the whole sequence. I'll call it expectFlatHeap, and it takes the kind label, the templates, the forgeries, a starting seed and the getOnce callable. The callables are lambdas with different captures in each test, so the method should be a template on the callable type rather than take a std::function. That matches how floodFor is presumably already called with them. The long flood gets seed + 1, which reproduces the current seeds exactly: 1 and 2 for v2c, 4 and 5 for v3. The heap comparison goes into the method as well. That way the print, the RecordProperty calls and the expectation stay together, and no test can print figures while forgetting to check them.

One edge case is fatal failures. ASSERT_* inside a helper returns only from the helper, not from the test. So the asserts after each floodFor inside the method protect the method's later steps. Each test also needs its own ASSERT_FALSE(HasFatalFailure()) after calling expectFlatHeap, so that it stops before doing more. This matters most for the v3 test, which afterwards checks that the relay's and agent's tables stayed bounded. Those checks would be misleading after an aborted flood. The asserts also need to be in a void-returning function, and the method is void.

No other code should need to change. printFigures is used only by these two tests as far as I can tell, but I should grep to be sure before removing it. For verification, both tests should still print the same line and record datagrams, heapAfterWarmUp and heapAfterLongFlood. They should fail exactly when the heap after the long flood exceeds the warm-up figure plus kHeapSlack. The v3 test should still go on to its table-bound checks only when the floods completed without a fatal failure.